Several picture formats in the format table are recognised by extension but still cannot be opened: Windows metafiles (WMF), enhanced metafiles (EMF), Encapsulated PostScript, Alias/Wavefront (RPF/RLA), Autodesk (CEL/PIC), Kodak Photo-CD, Dr. Halo (CUT) and Paint Shop Pro (PSP). Reading them should yield a picture like the other formats do. Some of these formats keep part of the picture in a second file next to the first, with the same name and another extension. Reading from disk should find that file in either letter case, without reading huge files.

Today the format table maps wmf, emf, eps, rpf/rla, cel/pic, pcd, cut and psp to a null decoder. ReadPicture calls CheckDecodable before it reads any bytes, so these names probably fail there, the same way whether or not the file exists. Each format now has its own decoder header in the formats directory. The table change itself is small: include those headers and put DecodeWmf, DecodeEmf, DecodeEps, DecodeRla, DecodeAutodesk, DecodePcd, DecodeCut and DecodePsp in place of nullptr. The descriptions and type names stay as they are.

The harder part is the second file. Some of these formats store part of the picture beside the main file, under the same stem with another extension. A palette file next to a Dr. Halo picture is the likely case. A decoder only gets a file name, a span of bytes and the hints, and DecodePicture works from memory. I do not want decoders calling stat or opening files themselves, because then a memory decode could touch the disk and be hard to test. So DecodeHints gets a callback, readCompanion, that takes the extension without the dot, in lower case, plus a byte limit, and returns optional bytes. When it is unset, no companion file is looked for. ReadPicture is the only place that knows a real path, so it sets the callback there, and only when the caller has not supplied one. That way tests, or callers with their own storage, can inject companion bytes.

ReadCompanionFile takes ExtensionOf(path) and strips it from the end to get the stem. That keeps the dot, assuming ExtensionOf returns the extension without it, which I should confirm. A path with no extension gets nothing. The upper-case spelling is built with plain ASCII, with no locale involved. The order of attempts follows the case of the picture's own extension: a file named X.CUT looks for the upper-case companion first, and a lower-case one looks for the lower-case spelling first. Mixed-case names are not tried. A candidate has to be a regular file, so a directory with the right name is skipped.

The limit is checked twice. First it is checked against st_size before reading, so a huge file is never loaded into memory. Then it is checked against the actual byte count, in case the file grew in between. Once a regular candidate exists but is too large or cannot be read, the function returns nothing and does not fall back to the other spelling. That matches the header's promise of nothing when the file is larger than maxBytes. The callback captures path by reference, which is fine because it is used only during the DecodePicture call inside ReadPicture.

Other things move with this. The header needs <optional>. This file uses struct stat, S_ISREG and std::optional, so I still need to check that <sys/stat.h> and <optional> are included here. DecodeHints also gains allowExternalPrograms, so the EPS decoder can skip Ghostscript when a caller forbids it. The comment on keepsAlpha now lists Alias/Wavefront pictures with a matte and transparent flattened PSP pictures, so those decoders must set it.

Tests should pin several things down. Every listed extension now reaches a decoder instead of failing the decodable check. A companion is found in either case, and the spelling that matches the picture's case is preferred when both exist. An oversized companion gives nothing, and a directory with the companion's name is ignored. A caller-supplied readCompanion is used unchanged. DecodePicture called without the hook never reads from disk.